Repainting a large stored graph is slow. Uncovering the window, changing a colour or the grid, or moving the read-out recomputes every point's pixel coordinates, even though nothing about the data or the scale has changed. The trace drawing also walks through the points one at a time to find where each pixel column ends, which costs a lot when many thousands of points share a column. Repaints of an unchanged stored-RMS or stored-transient graph should be close to instant, with exactly the same picture as today. Real-time modes should keep updating as they do now.

Today each GraphModel keeps its pixel coordinates in m_xPix and m_yPix, interleaved four to a point: slot times two plus channel, at index point*4. WorkBufferPoints derives the point count from the vector size. ComputeScale rebuilds the values for the whole window on every paint, whatever caused the paint. For stored data that is wasted work. The stored set only changes when it is replaced, and a replacement goes through SizeWorkBuffers. The scale only changes through the mode, the first and last point, the plot rectangle, m_yLow/m_yHigh, m_xStep, or ResetScale.

My plan is to record what the arrays were last computed from and skip recomputation when nothing has changed. The record is a small key struct with defaulted operator== holding the mode, point range, plot edges, y limits, step, and a generation counter. Both SizeWorkBuffers and ResetScale bump the counter, so any replacement or reset makes the cache stale. I only trust the key in the two stored modes. Real-time data arrive without a buffer resize, so for those I clear the valid flag and always recompute. Hashing the data instead would cost about as much as the work it saves. A plain dirty flag set by callers would be easy to forget at one of the many call sites.

The interleaved layout hurts both the fill loop and the drawing loop, because they stride over three unrelated doubles per point. I am switching to planes: four contiguous planes of m_bufferPoints values, with the plane index being slot*2+ch. A Plane(slot, ch) offset helper lets the fill loop and DrawTraces take plain pointers. The point count now lives in m_bufferPoints, set by SizeWorkBuffers, and the assigned size stays four times that. The XPix/YPix accessors keep their signatures, so other callers are unaffected. To fill without calling ValueOf for every point, I add SeriesOf. It returns a base pointer, a stride, an optional second pointer for the apparent-power product, and a count clamped to what the data hold. Empty vectors give a count of zero.

DrawTraces also needs changes. When dx < 1 it estimates the column end and then corrects it back and forth to the exact value. It computes the column min/max over the plane pointer in doubles. It must carry NaN through, because a NaN value must still suppress the vertical bar. Separately, FillAround avoids painting the plot area twice. Its edge cases: an empty inner rectangle, or one not contained in the outer, falls back to a full fill. The guess is capped before the cast, and the end is clamped to [i+1, to].

Tests should pin these down. Pixel values must match the old interleaved results for every slot and channel. A second ComputeScale on an unchanged stored graph must leave the arrays untouched, while any change to a key field, a ResetScale, or a buffer resize must force a recompute. Real-time modes must recompute every time. Column grouping must match the linear scan, including at column boundaries and with NaN values.